Name matching treats any decoded element name as UTF-8 when folding case. Some decoded names are really raw CP932 bytes. A trail byte in them, such as the 0x41 in ア (83 41), gets folded as if it were the letter A, so distinct names can wrongly match. Only true single-byte characters should fold.

Right now `Match` chooses between `detail::EqualNoCaseUtf8` and `detail::EqualNoCaseSjis` based only on `e.decoded`. A native name can still be decoded while its `e.utf8` bytes are raw CP932 and not valid UTF-8. In that case the UTF-8 comparer probably looks at those bytes one at a time. A CP932 trail byte in the ASCII letter range, like the 41 of ア, then gets case-folded as a letter, so ア could match a different character whose trail byte is 0x61. The SJIS comparer already knows about lead and trail bytes, and it is what the raw path uses.

My fix is to use the UTF-8 comparer only when the name is decoded and its bytes really are UTF-8. For that I take the strict check in the cp932 code out of its anonymous namespace and declare it in the header as `cp932::IsUtf8`, so it reads bytes the same way `FromUtf8` does. I prefer this to writing another heuristic here. The tests should pin down two things: a CP932 ア does not match the same bytes with the trail byte in the other case, and ASCII and real UTF-8 names still match without regard to case.